When the favourites file cannot be written, for example because it is read-only or a folder sits in its place, deleting favourites through the DELUSER dialog fails silently. Adding a favourite fails the same way. The user should be told the change could not be saved, and the menu should still reflect their choice for this session.

Today the dialog writes the remaining entries itself when "OK" is pressed, through FavouriteDeleteList::write. Its showFavouritesDeleteDialog returns nothing, and Favourites::clicked then simply reloads the file. When the write fails, the reload brings back the old list and nobody hears about it. addFavourite returns a bool that merges "list full" with "could not write", so add cannot tell the two apart. I want the dialog only to collect the user's choice. The port will return an optional list of the kept FavouriteMenu entries, with no value on "ｷｬﾝｾﾙ". Favourites then stores the list, tells the user on failure, and fills runtime_.favouriteMenus from the kept entries, up to kFavouriteLimit. This puts the write and the message in one place rather than inside Qt code.

The header needs <optional> and the page types. The fake window's deleteDialog callback has to return the optional. The dialog drops its file argument and confirm(). addFavourite gets a three-way result: a full list stays silent, and a failed store is reported while the entry stays in the menu. A test should use a read-only file and a folder in the file's place, and check that the message is shown once and that the menu keeps the change.